The session client has grown into one class that carries everything: connection and registration, pings and exchanges, and also message sending, storage conversion, query results and report/arrival handling. The sending, storage, query and report work is spread across separate source files, but it is all still members of the client. Its state shares the session's locks, so the lock hierarchy is hard to reason about. Each of these flows should become an object of its own, owned by the session, that reaches only the parts of the session it needs. Each should hold its own state and lock, with behaviour unchanged for callers.

Today CMASClient does the sending work itself in SendFlow.cpp through CMASClient::Send, FillSendMessage and OnSendMessageAck. It handles reports and arrivals in ReportFlow.cpp through HandleReport and HandleArrival. OnClose calls CompleteAllSends. Terminate frees the query result store with FreeQueryResults under connectionMutex_, because that store lives under the connection lock. The result is one big class whose connection lock guards both credentials and query results. The thread-local that guards against a synchronous send from inside a result callback also points at the whole client.

I am splitting these into owned flow members: sending_, reports_ and queries_, plus a storage flow that the sending flow uses for Convert. They do not take a raw CMASClient&. Instead they reach the session through a narrow CSessionFace. That face offers cipher leases, credentials, the handle, connection state, config, the thread pool and AddRef/Release. Accepting() reads connected_, refusing_ and terminated_ directly, so the face needs friend access to the session. Handing the flows the whole client would have been simpler, but then nothing would stop a flow from taking the request or connection lock from the wrong place. The face makes the lock rooms explicit.

In this file the dispatch now forwards. The send acknowledgement goes to sending_.OnAck, reports and arrivals go to reports_, and OnClose calls sending_.CompleteAll. A new CMASClient::OnDeliveryDone passes through to sending_.OnDeliveryDone. Terminate calls queries_.FreeResults() without taking connectionMutex_, because the query store now has its own small query lock. That keeps it under the request lock in the documented order. The header comment and the includes change to match. The connection lock's duty shrinks to credentials and server, and the pending-send lock is listed as outermost. SendFlow.h gains CSendFlow, and tlsAckDispatch becomes a const CSendFlow*.

On edge cases, OnClose must still wake synchronous senders with 16 and drop async entries without a callback. Terminate must still free query results exactly once, even if a query is in flight. AddRef/Release through the face should keep the session alive while a flow's pool work runs. Tests should check three things. A synchronous send from inside the result callback is still refused. An acknowledgement routed through OnReceived completes the matching pending send. Close during a pending synchronous send returns 16. The query, report and arrival callbacks should also behave as before, and a Terminate racing a query should not deadlock.